The rule that a colour-data version length rounds up to whole 16-byte blocks lives only inside the version-write code, as a bare 16 and a shift trick. It should be defined once, next to the protocol's command names, so every caller rounds identically.

Today RoundVersionLength casts the length to std::uint32_t, returns it as is when it divides by 16, and otherwise computes ((n + 16) >> 4) << 4. That does give the next multiple, but the block size is a magic number and the formula reads as if it could overshoot. I am putting the block size and an unsigned-only rounding template into the protocol header. The template uses the usual (n + block − 1) / block × block, so a multiple stays put without a special case. RoundVersionLength then just delegates to it, and its comment and the SetColorDataVersion comment should describe the rule in those terms.

Results must not change. For uint32_t both forms wrap to 0 above the last whole block, and a negative int32 from -15 to -1 cast up also lands at 0. For narrow types the addition promotes to int, so the final cast is what wraps; I document that. Tests should pin 0, 1, 15, 16, 17 and the top-of-range wrap.